Importing a large sheet into an almost empty database is slow when many rows share a name. The run keeps going over, and recording, the people it has just written. That work only matters for updates, not for the missing-people list. The run should scale, and the list must stay correct: when a new card creates a new person, a stored namesake must still not be reported missing.

Today the missing-people tracker keeps both the present ids and the ids this run created in a QSet<qint64>. markCreated hashes every new id in, and the check inside find() asks m_created.contains for each stored row it reads back. A run that writes thousands of people pays a hash insert and a node for each one. Meanwhile the row planner looks up namesakes through every person in the index chain, including the ones it added, and marks found ids present even when the run created them. The created ids only ever grow, so I can keep them in a std::vector, append with push_back, and look them up with std::binary_search behind a small created() helper. A Q_ASSERT checks that each id is strictly greater than the last; a repeated or out-of-order id would trip it. reserve now casts to size_t for the vector, and I need to include algorithm.

Elsewhere, PersonIndex records how many people load() read. It gets a storedOnly walk and an isStored check, so that planRow passes storedOnly when there is no updater and marks a found person present only if that person was stored. A test should import a row whose new card makes a new person beside a stored namesake, "Белов". It should check that the row's outcome is New and that "Белов" does not appear in the missing list.